Exporting repayment records to CSV silently writes only the pages that happen to be loaded, so anyone who hasn't scrolled to the end gets a truncated file with no warning. The export button also stays clickable while the list is loading, has failed, has a failed "load more" footer, or is empty, so it can save stale or partial data. Export should always write every record for the current filter. It should tell the user when the records can't all be fetched, and it should be disabled whenever the list doesn't yet hold a complete, successful answer. The page's list setup should also match the other case-area list pages.

Right now `RepaymentListPage::exportCsv` picks a save path and hands `model_->exportRows()` straight to `CsvWriter::save`. That model holds only the pages that pull-to-refresh and load-more have fetched so far. A user who opens the page and exports at once gets page one, and nothing says the file is incomplete. The button is wired directly to `clicked` and never enabled or disabled, so it fires during a busy reload, after an error, on an empty list, and while the footer shows a failed load-more.

The fix has two halves. First, a single function, `updateExportButton`, decides whether the button is enabled. It requires the model to be not busy, not in error, not loading, the refresh controller's footer not `failed`, and `model_->list` non-empty. It needs to run whenever any of those can change, so I connect it to `BaseModel::changed`, `ListChangeModel::loadingChanged` and `RefreshController::changed`, and call it once after construction. Second, `exportCsv` becomes a `QCoro::Task<>`. After the path is chosen it awaits `loadRemainingPages` on the model, which probably fetches page after page until the list is whole. It reports a running row count that I show on the button, and it returns whether it got everything. I write the file only if the result is true. Otherwise I show an error and write nothing. I'd rather refuse than write a partial file, since that partial file is the bug.

Edge cases. During the fetch the model's own signals will fire and call `updateExportButton`, which would re-enable the button mid-export. An `exporting_` flag makes that function return early until the fetch ends. The page can be destroyed while the coroutine is suspended, so I hold a `QPointer` to it and a local `shared_ptr` copy of the model. After the `co_await` I bail out if the page is gone, and the progress callback checks the pointer too. Because `exportCsv` now returns a task, the `clicked` connection becomes a lambda. The function also returns early if the button is disabled, as a guard against programmatic clicks. The success message reports `rows.size() - 1`, since `exportRows` probably includes a header row. I'll confirm that before relying on it. The button also gets a fixed height, a minimum width and an outlined style with a visible disabled state, so the disabled state reads clearly.

The rest of the constructor moves to the shared paged-list scaffold that the review, external mediation and message pages are also moving to. I fill `PagedListSettings` with the rows, the delegate, reload, pull-down, first load, the companies and `host.emptyRetries`. That replaces the hand-written `bind`, the `ViewModelHost` settings and the `SelectedCompanyWatcher`. Unlike the review page, I leave `onOrganizationChanged` unset, so a company switch probably falls back to `reload`, which keeps the box's text as before. I'll check the scaffold's default there. The weak-pointer company lambda becomes `selectedCompanyOf(companies_)`. The local `showFailure` helper goes away in favour of `tellReloadFailure`, used by both `reload` and `chooseStatus`.

The constructor now takes a `CaseService &` instead of reaching for `CaseService::instance()`. It also no longer falls back to `CompanySelectModel::instance()` when `companies` is null. Every caller must pass both, so I need to find and update the construction sites and the header declaration, which also needs `exporting_`, `updateExportButton` and the task-returning `exportCsv`.

Tests should pin down these cases:
- The button is disabled on an empty list, during a reload, after an error, and with a failed footer. It is enabled once a page loads cleanly.
- With several pages on the server and only one loaded, export writes every row. The success message gives the full count.
- If a later page fails, no file is written, the error is shown, and the button comes back with its original label.
- Destroying the page mid-export doesn't crash.